The workbook exports stage their files in the user's runtime folder. On a desktop that folder lives in memory and is sized to a share of it, and an inventory's photos are far larger. Exporting a workbook with photos should succeed without needing space there.

Today the fixture gives each test its own key-file folder under xdg-data and a runtime folder under xdg-runtime. The comment says the workbook writer keeps its scratch folders in that runtime folder. The runtime folder is memory-backed and small, so large photos can fill it. The writer probably needs to stage in the ordinary temporary folder instead. To test that without reaching the real /tmp, the fixture needs a per-test temporary folder, data()/../tmp, next to runtime_dir(). I'll add temp_dir() and fix the header and member comments to describe both folders. The environment helper, invoke_env, probably also has to point TMPDIR there, and that still needs a look.

The test should shrink the runtime folder to a 16k tmpfs. Where mounting isn't allowed, it should make the folder unwritable. It then runs both export_inventory_excel and export_inventory_template, which should exit cleanly with empty stderr. The full export should carry its three pictures and the template none. Afterwards the runtime folder must still be empty.